qmk-run can hang for ever. If the X server it drives stops answering, because the private Xvfb is stopped or a given display is frozen, the runner simply waits. This can happen while it opens the main window, during a benchmark run, or while it closes. Unattended or scripted benchmark jobs then never finish. I want a user-settable limit in seconds, passed as --timeout, with a sensible default and a way to turn it off. When the limit runs out, qmk-run should exit with status 1, print a message that names the step it was in, and still stop its private server.

At present ParseRunnerOptions knows --runs, --json, --display-depth and --dpi. Nothing bounds how long a step may take. The runner blocks on the X connection, so a server that is alive but silent, such as one sent SIGSTOP, leaves it waiting with no end. Only a lost connection fails it. The usage text accordingly lists exit status 1 only for a run or the start failing.

For parsing I follow the --dpi pattern: take the value, read it through NumberArgument, and range-check it with a Fail message that quotes the original text. The lower bound is 0, meaning wait for ever, so anyone who relies on the present behaviour can keep it. For the upper bound I want a named constant, MaxTimeout, set to 86400 seconds (a day), next to ShownArgumentBytes. That catches typos without getting in the way of real use. The parsed value goes into options.TimeoutSeconds, and the documented default is 60. I still need to check that the RunnerOptions field defaults to 60, and to put the actual waiting logic in the runner code. That logic has to cover three steps: the start (opening the main window), each run, and the close. On expiry it ends with status 1, reports which step it was in, and stops the private Xvfb the same way a failure does. A stopped server probably has to be killed, not just asked to exit.

The help text needs the new option in the synopsis and an explanation of the three timed steps, the default and what 0 means. The exit-status paragraph needs rewording so status 1 also covers a timeout, and it has to be re-wrapped to fit.

Tests should pin down the exact error wording. In one test the private server is SIGSTOPped partway through a two-run job. The expected message is "timed out after 3 s during run N of 2 (see --timeout)", with N being 1 or 2 since a loaded machine may still be in the first run, and the stopped server must not outlive the runner. In another, a stopped display passed in by the user should give the "while opening the main window on display '...'" message. Parser tests should probably also accept 0 and the upper bound and reject negative values and values just over the bound.